The local test station runs icecast with two mounts, speech.mp3 and speech.aac, each with an ffmpeg feeder. Once started, it stays up until it is stopped as a whole. That means tests cannot make one mount's source drop and come back, and cannot put a cap on how many listeners a mount takes. So the app's handling of a station that ends mid-play, or one that refuses a listener with HTTP 403, cannot be checked against a real server. The station should let a test stop and restart one mount's source, and should let each mount have its own listener limit.

Today Start makes the work folder, starts the server, and calls StartFeeder twice. Each call passes the mount name and the ffmpeg codec arguments for that mount, given inline. StartFeeder builds the command line and stores the child in FMp3Feeder or FAacFeeder, chosen by a ternary on the mount name. WaitForMount picks the feeder with that same ternary. WriteConfig writes a fixed icecast configuration with no per-mount section. Nothing outside Start can start a feeder, because the codec arguments only exist at the call sites inside Start. There is also no way to limit listeners.

To restart a source after it drops, the codec choice has to belong to the mount, not to the caller. I'll move it into a helper that maps the mount name to its arguments and throws EStationError for any other name. StartFeeder then takes only the mount. The two ternaries become one accessor, Feeder(mount), which returns a reference to the right unique_ptr and also rejects unknown names. Both ternaries treat every name that isn't speech.mp3 as the AAC mount, so a typo in a test would quietly act on the wrong feeder. The accessor closes that hole in one place.

StopSource just resets the feeder through the accessor. I expect TChildProcess's destructor to end the child. That is the point: icecast drops the mount and its listeners see the stream end, as with a real station whose source fails. Whether the destructor terminates the child or waits on it still needs a look. StartSource refuses when the server isn't running. It does nothing if the feeder exists and is still running, so calling it twice is harmless. Otherwise it starts the feeder and waits for the mount with a fresh deadline of FOptions.StartTimeout. A feeder that has exited on its own counts as not running, so StartSource restarts it as well. That is what a test wants after a crash.

For the listener limit I could template the limit into the base config for both mounts at once. Icecast's max-listeners, though, is set per mount through a mount element. So I'll add Mp3MaxListeners and AacMaxListeners to the options, defaulting to 0, and write a mount element only when the value is positive. That keeps the default configuration exactly as it is now. WriteConfig takes the extra text and writes it just before the closing icecast tag. StartServer builds that text inside its retry loop, since the config is rewritten on each port attempt.

The header needs the new options, documented as icecast's max-listeners with 0 meaning no limit of its own and a refused listener getting HTTP 403. It also needs the public StopSource and StartSource and the changed private signatures. The app side, which retries a station that ended or failed when it is picked again, is what these hooks exist to exercise.

Tests should check four things. After StopSource, a listener connected to that mount sees the stream end while the other mount keeps playing. After StartSource, the mount answers again. StartSource on a stopped station throws. An unknown mount name throws instead of touching the AAC feeder. With Mp3MaxListeners set to 1, a second listener on speech.mp3 gets 403 while speech.aac still accepts clients.